The helper that adds key/value pairs to a language table such as "strings.loc" while keeping the entries it already holds is private to the text showcase writer. Other sample-data writers need to add their own strings the same way. It should be shared across the builder, not duplicated.

Today AddToTable and its Pairs alias sit in the anonymous namespace of the text showcase writer. The function loads a CStrLocTable by name with Load(name, false) and keeps what is already there. It sets each pair and gives up on the first SetValue failure. Then it rewrites the file through CGFile::Create and table.Write. Other writers, probably the controls showcase with its command strings, want the same merge-into-table step. Copying it would let the copies drift.

I'll move the definition into the shared helper file beside MakeFolder and declare it, with the Pairs alias, in sample_data.h. That means the header needs <initializer_list> and <utility>. This file picks up core/str_loc_table.h, and the text writer no longer needs that include. The body stays unchanged, so the behaviour stays the same. A test should show that existing keys survive a second call, that new keys are added, and that a failed SetValue answers false.